When the desktop's default application is looked up, the Exec line is turned into a command badly. %c, %i and %k are thrown away instead of expanded. %% turns into a bare percent sign, so "printf %%1 %f" ends up treating the literal "%1" as the file path. "sh -c" entries get the path pasted straight into the script text. A file whose extension has no registered program is never asked about by its content, even though the desktop would recognise it. The wanted outcome is Exec lines handled as the Desktop Entry spec intends, and content-based type detection as a fallback.

Today commandFromExec splits the Exec line and walks each argument. A whole-argument %f, %F, %u or %U becomes "%1" in quotes, and inside an argument it becomes %1. %% is written as a single '%'. Every other code is dropped. The template language treats %1 as the path, so a literal "%%1" in an entry collapses into "%1" and is later replaced by the file. The fix on that side is to keep a literal percent sign doubled in the template. Any value I put in from the entry, such as the Name, Icon or the desktop file's own path, must also have its percent signs doubled before it goes into the template.

The second problem is entries like sh -c "editor %f". The file code sits inside the argument that the shell reads as its script, so the path becomes part of the program text. Names with quotes, spaces or dollar signs change what runs. The right shape is to move the values out of the script and into positional parameters: sh -c "editor \"${1}\"" sh "%1". There is a script-rewriting helper, passScriptValuesAsParameters, that takes a placeholder finder and reports the script's index. I want to reuse it rather than write a second shell-aware rewriter here. Its exact contract (what it returns for the appended parameters, when it gives up) still needs a look. When it cannot rewrite a script, for example editor $(basename %f), the entry yields no command. applicationCommand then passes over it for the next candidate, which is better than a half-working command.

To plug into that helper, I describe each field code as a placeholder: its length, the values it expands to, and whether it is literal text. %c is the Name, preferring the localised Name[...] found by trying LC_ALL, LC_MESSAGES and LANG from the most specific form down to the bare language. %i is "--icon" plus the Icon, or nothing when there is no Icon. %k is the desktop file's path. Deprecated or unknown codes expand to nothing, as before. As a whole argument a code gives its values as separate arguments, and the bare path stays quoted. Inside an argument the values are joined in, and an argument built only from empty expansions disappears. The rewritten script and the values appended after it are already template text, so they pass through with only quoting.

Separately, the store gains content-type detection through QMimeDatabase, using the file name's globs and then the magic. I read the file by its bytes with open and read rather than QFile, because a name that is not UTF-8 does not survive QFile's names. Only the start is needed; I cap it at 64 KiB, which covers the magic offsets shared-mime-info uses. O_NONBLOCK keeps a FIFO from hanging the lookup. An unreadable file gives an empty answer.

The caller that consults this when the extension names no program lives elsewhere and needs wiring through the AssociationStore interface. The memory store used in tests probably needs an answer for it too.

Tests should pin down several cases. %i %c %k expand, with a Name containing a percent sign showing up doubled and %k matching the entry's path. "printf 100%%" stays doubled. "printf %%1 %f" does not become the path. sh -c "editor %f" is rewritten to positional parameters. The $(basename %f) case gives no command. The window-level test should open a file with a non-UTF-8 name created by its bytes.